When the in-place editor's drop-down list is open and the user presses the mouse on another part of the grid, such as a different cell, the list should close. It is not clear that this happens today: the existing tests only cover the list closing on an explicit focus-out. A list left open over another control is confusing, so this behaviour needs a test.

Today the list is a `TInplaceListBox` with `Qt::Popup` flags and no focus. The existing `LosingTheFocusHidesTheList` test also checks the editor's own focus-out path, using a synthetic `FocusOut` event. A real press on another cell goes through the grid viewport's mouse handling. Whether that press reliably reaches the editor as a focus change or a popup dismissal is unclear. The editor's mouse handling, probably `mouseReleaseEvent`, needs a look to make sure a press aimed elsewhere closes the list. It should not be swallowed or treated as a pick from the list.

The test should pin the user-visible outcome and not any particular mechanism. It opens the editor at (3, 2), drops the list down and asserts that it is visible. Then it clicks the centre of `CellRect(1, 6)` on `grid.viewport()`, subtracting `viewport()->pos()` because `CellRect` is in grid coordinates. Finally it expects `ListVisible()` to be false. I pick a cell well away from the editor so the click cannot land on the list itself. While editing this file, I also rewrap the `OnGridBtnClick` connect lambda to match the line-length formatting used elsewhere.